Several test fixtures each write their own small query helpers for checking what a test left in the database: counting rows, reading one column of a row, counting activity-log entries. The code is duplicated and named inconsistently. The shared per-database fixture should offer these reads once, so every suite uses the same ones.

Today the library fixture has its own `column`, `checkouts` and `logRows`. The account tests and the user-dialog tests each define a `field(column, id)` over PDM用户, and the account tests also have an `accounts()` count. All of them build the SQL by hand and go through `env->count` or `env->db().scalar(...).toString()`. I want these in `BothDatabases`, where every parameterized suite inherits them. That means a general `rows(table, condition, values)` that appends " where " only when a condition is given, and a general `field(table, column, keyColumn, key)`. `logRows` and `accountField` become thin wrappers over these.

The old helpers become one-line calls or go away, and the call sites switch to the new names. A null read through `toString()` still comes back as empty text, and I'll note that in the header comment. Table and column names are spliced in with `arg`, not bound. That is fine for test-only fixed identifiers. The existing tests should still pass under both backends, which checks that the shared helpers return the same as the local ones did.